While a worker holds the interpreter lock, it works through the burst of due runs it receives. Each further request it takes costs more than it should: a type-erased callback, an optional returned by value, and a standard mutex. That overhead weighs on short jobs. Taking each queued request should cost as little as possible, with the same stop-when-empty behaviour.

Today run_first_attempts takes a std::function that returns std::optional<RunRequest>. In execute_runs that is a lambda calling ctx.channel->try_receive(). So every further request goes through an indirect call, builds an optional, and copies it into `more`. Inside the channel it also takes a std::mutex. All of this happens in the loop that runs under the interpreter lock, which is exactly where per-request cost matters. I'll pass the RunChannel by reference and have the channel fill a caller-owned RunRequest, returning a bool. I'll keep the optional-returning try_receive as a wrapper over the new one for other callers. The channel's mutex becomes a FastMutex with condition_variable_any.

In the loop I emplace `more`, hand its storage to try_receive, and reset it on false. That matches the old nullopt path. The event-delivery branch still breaks when nothing is queued. The finish path still leaves `more` empty only when nothing is queued, so the `live` look-up behaves as before. The header has to drop <functional> and include channel.h. Tests should pin draining a burst under one hold, stopping on an empty channel, and the run that needs a retry still being returned.